When a line cannot be written to a log or history file, the window only says that writing failed, never which file or what the system reported (disk full, missing folder, a directory where the file should be). The part of a failed line that did reach the file stays there, so the next line joins it. At the program's end, a disk that never answers makes the program hang forever. Wanted: failure messages that name the file and give the system's reason, broken partial lines removed, and an ending that waits only a bounded time.

Today the writer thread pops a job, opens the file with QFile in append mode, writes, flushes and runs the sync step, and reduces all of that to a bool. A failed job's `Failure` is a plain `void()` callback, so the window can only show a generic text. Anything half written stays in the file. At the end the destructor sets `m_ending` and joins the thread, and the program's end probably calls `waitUntilWritten`, which waits with no limit. A disk that does not answer therefore blocks the exit for good.

I am moving the actual append into a shared routine, `AppendLineToDisk`, that returns an empty string on success or a sentence naming the path and the system's reason. I expect it to cut off again whatever part of a failed line reached the file. Its details belong with that routine. In the writer, `Failure` becomes `void(const QString &why)`. `appendAndWait` gains an optional `why` out-parameter, and a small `WithFailureReason` joins a caller's message with the reason on a new line. Every place that hands over a failure callback has to change to the new signature and should show the reason. That probably means the data logger and the history writer, which still need a look.

For the ending I add a `finish(limit)`. It waits on `idle` with `wait_for`. If time runs out, it marks the writer abandoned and takes back the queued lines, returning one text per line for standard error, because nobody is left to read a box. The line still with the disk is reported as perhaps not written, since it may have landed. The queued ones are reported as not written. The difficulty is that the thread may be stuck in the sync call past the writer's lifetime. So all shared data moves into a `State` held by `shared_ptr`, the thread lambda keeps its own share, and the destructor detaches instead of joining when the writer was abandoned while busy. When it was not busy, the jobs are already cleared and the thread sees `ending`, so joining is fine.

The queued call that brings failures to the application thread currently captures `this`, which is wrong once the writer may be gone. It will capture a `weak_ptr` to the state instead. After abandonment the thread no longer posts anything. It prints the reason to stderr, since the application object may be disappearing. The sync function is copied under the lock before each write, as before, so a test replacing it mid-run stays coherent. The job being written is kept in `current` so that `finish` can name its path and line. `lineText` strips line ends and decodes with the file code page for that message.

I considered keeping `waitUntilWritten` for the ending with a timeout, but it also serves tests and the switch to a new log file, where waiting fully is right. A separate bounded call keeps both meanings clear, and the header comment changes to say so. Failures that arrive before the limit still run through `runFailures` inside `finish`.

Tests should pin down several things. A failed line comes back to the window by itself, without anyone calling `waitUntilWritten`. Each message carries the path and `strerror` text, for example when the sync step sets `errno` to EIO. The failed lines' bytes are gone from both files afterwards. There should also be table rows for a missing folder, a directory in place of the file, and a full disk on Linux. A sync that never returns should make `finish` come back within its limit with the expected texts.